The CSV export (--export) only writes to a named file, and it treats anything already at that name the same way. The wanted behaviour is as follows.

- `--export -` writes the CSV to standard output, so it can be piped. If the reader goes away, this is reported as an error and does not silently kill the program.
- A folder, pipe, link to a device or dangling link at the target name is refused before anything is written.
- A link to an ordinary file updates that file and leaves the link in place.
- Failure messages say plainly what happened to the target.

Today the export test runs once per store kind. It exports two records to counts.csv in the place's folder and checks the CSV text exactly, including quoting, CRLF inside a field and non-ASCII text. It then checks two failures. A missing folder gives code 10 with "%1 could not be written (No such file or directory); no export was made." A folder sitting at the target only has its code 10 checked, and the test confirms no ".part" file is left over. So the writer probably goes through a temporary name beside the target and renames it into place. With that approach a folder is only discovered late, and a link at the target would be swapped for a plain file.

I want the export to look at what the name holds before writing. An existing folder, pipe, link to a device or link to nothing should be refused with "The export to %1 was refused: it <why>. Nothing was written." The <why> wording comes from the `notFiles` table that the file-store tests already use, so both paths describe a non-file the same way. The table's `Shape` enum needs a `LinkToFile` member. `makeShape` must be able to point such a link at "linked" beside it.

For a link to a regular file, refusing would be unfriendly, since the user plainly set the link up on purpose. I'd rather resolve it and write the temporary file next to the file it leads to. After the rename, the link must still be a link and the linked file must hold the new export. The test should also cover a trap: the temporary name "linked.part" already exists as a link to nothing. The writer must create its temporary file afresh and not write through that link, so no file named "nothing" may appear. A missing folder keeps code 10 but gets the clearer text "The export to %1 failed (No such file or directory); the file was left as it was."

Standard output cannot take a temporary file and a rename, so it needs a separate path: an `exportCsv` that takes a `std::FILE*`. `exportRecords` calls it when the export name is "-". If the write fails partway, nothing can be undone. The message for the broken-pipe case is therefore "The export to standard output failed (Broken pipe); it is incomplete." For that error to surface at all, SIGPIPE has to be ignored. I'm also moving the existing SIGXFSZ handling to sit beside it, before the command line is read. The program test gains a data row that runs `--export -` with stdout dup'd onto a pipe whose read end is closed, and expects that exact line on standard error.

Turning the test into a data-driven one means it can no longer use `addKinds()`. Each row needs a kind, a name, a `Shape` and an expected refusal. A null refusal means the export succeeds. The server row stays behind QUILLMARCH_TEST_SERVER. The link rows stay off Windows, like the link entries in `notFiles`. The stdout row writes into a `tmpfile`, which is rewound and read back through `QFile`.

The test should pin down several things. Every refusal reports code 10. Whatever was at the name has the same file type afterwards, and no ".part" remains. On success a plain target becomes a regular file and a link keeps its type. One stored text becomes "=1+1", which must come out exactly as stored. That records that formula-like values are not escaped or prefixed.